The C++ test files each declare their own copies of the same small helpers: a NaN constant, a random Hermitian-operator builder, and a catch-the-error-message function. These copies have already drifted apart. The input-dropout test should use one shared set of helpers like the others, and its purpose should be clear at the top of the file.

Right now the dropout test keeps its own `nan` constant, built from `std::numeric_limits<double>::quiet_NaN()`. That is the only reason it includes `<limits>`. The builder, eigengrad, operator-check and lobpcg test files are moving their duplicated helpers into a shared `test_util.h` under the `tarvel_test` namespace. The copies there had diverged. One builder took (K, N) and another took a shape. Two `message_of` variants returned different sentinel strings, and only one was templated on the exception type. The dropout file should join that scheme and not be left as the one holdout.

In this file that means including `test_util.h`, adding `using namespace tarvel_test;`, dropping `<limits>` and the local constant, and switching the NaN-row test to `kNaN`. I also add a one-line header comment saying what the file covers, as the sibling files do. Behaviour must stay the same: the rows keep the same NaN pattern, so the existing assertions still pin it down.